Grammar properties on inflection records and word analyses are read and written by raw byte number (b3 to b8), but what each byte holds depends on the part of speech. For a verb, byte 3 is tense; for a participle it is case. Callers have to remember the layout, and some already get it wrong: built-in readings put a preposition's case in byte 1 and an adverb's comparison in the stem key. I want every reader and writer to name the property it means, and to land in the byte the data builder uses for that part of speech, so readings decode correctly.

At the moment the analyzer works byte by byte. In match_inflections it treats a noun inflection's b5 as gender, its b4 as number, an adverb's b6 as comparison and a preposition's b3 as case. In build_analysis a participle's b7 is voice, b6 tense, b3 case and b4 number, and b8 receives the derived mood. A verb's b5 is mood, and in analyse_core its b6 is person, b3 tense and b4 voice. Each of these is right for its own part of speech, but only because whoever wrote it knew the table. Nothing in the types tells a reader that the same byte changes meaning from case to case.

That hidden knowledge is where the bugs come from. The built-in readers for joined expressions set a preposition's case with a.b1 and an adverb's comparison with a.stem_key. Those are both the wrong places. Anything that decodes the record later, such as a mapping from analysis to a public reading, would then see no case and no comparison. The gerund branch in this file has a related weakness: it writes a bare 3 into b1, which is probably the value of gender::neuter, but the code does not say so.

I am choosing accessors named for the property, like tense(), voice(), mood(), person(), number(), gender(), grammatical_case(), comparison() and numeral_sort(), with matching setters on the analysis. Each one chooses its byte from speech. This beats adding per-part-of-speech constants or comments at every call site. A caller can then no longer pick the wrong byte for the part of speech at hand, and the layout is written down once, beside the data builder's convention. Verb, participle and adverb get their own layouts and everything else uses the nominal one. When a property is asked of a part of speech that lacks it, the accessor returns 0 and the setter does nothing. For example, setting a verb kind on a noun changes nothing. That keeps bad writes from reaching unrelated bytes.

In this file the accessors map to the bytes the code already reads, so the change should not alter behaviour here. That is worth checking one case at a time, especially the participle branches and the impersonal, deponent and semideponent filters. The gerund branch needs care. Case and number carry over from the participle. b1 becomes gender::neuter, the value a noun entry keeps there. The noun kind and gender go through the setters, and b6 to b8 are cleared with raw writes because they have no noun meaning. I leave two spots raw on purpose. The supine record is built by hand in nominal layout, and a unique's bytes 3 to 8 are copied as an inflection's. I add comments to both so the raw bytes are clearly intended. I also note in build_analysis which bytes come from the entry and which come from the inflection.

The other users have to move as well. The proper-name, roman-numeral, compound-ordinal and joined-expression readers should switch to the setters, and that is where the preposition and adverb placements actually get fixed. The proper-name plural filter should use number(). I should also look for any other direct b-byte readers across the project.

Tests should fix the layout itself. Build an InflectionRecord per part of speech and check each accessor. That covers verb tense, voice, mood, person and number; participle case, number, gender, tense, voice and mood; adverb comparison; preposition case; numeral sort; and adjective comparison and gender. A property the part of speech lacks, such as a verb's case, a participle's person or an adjective's tense, should read 0. Another test should show that the WordAnalysis setters keep to their part of speech. A verb kind on a noun is ignored, numeral sort sets only on a numeral, and punctuation round-trips.